When a damaged compound file is read or written, libgsf still prints warnings to the terminal. Some of these carry no log domain, and some come from GObject, so they get past the current silencing. The silencing is also too broad in another way: it covers those libgsf domains for the whole process, so legitimate messages are dropped even outside our own compound-file reading and writing. The goal is that warnings caused by our libgsf calls stay quiet, because the problem is already reported through HwpError. Every other warning should still reach the user as it normally would.

Right now InitGsf runs gsf_init once and installs a do-nothing handler, Quiet, for the "libgsf", "libgsf:msole" and "libgsf:utils" domains. It covers the warning, message and critical levels. That misses two cases. Warnings logged with a null domain go straight to the default handler, and so do GObject criticals ("GLib-GObject") triggered by broken input. Because Quiet is installed process-wide, it also drops those domains' messages even when some other part of the program uses libgsf for its own reasons.

I want the suppression to depend on whether we are currently inside one of our libgsf calls, not on which domain logged the message. The plan is a thread_local flag, t_insideGsf. A scoped guard object, QuietGsf, sets the flag on entry and restores the previous value on exit, so nested use and exceptions unwinding through the scope both behave. The handler, FilterWarnings, is installed on the null domain, the three libgsf domains and "GLib-GObject" at the same levels as today. It forwards to g_log_default_handler unless the flag is set. I chose a thread-local flag over a global one so that another thread logging at the same moment is not muted. I chose it over something like g_log_set_default_handler because that would replace process-wide behaviour we don't own.

ReadCompoundFile and WriteCompoundFile each create a guard right after InitGsf and keep it for the whole function. That covers opening, traversal and output. The objects they own are probably released inside that scope too, but that still needs a check. Criticals that glib escalates to fatal through its fatal masks are not affected by this handler choice.

The fuzz harness changes alongside this: it now needs at least two bytes and takes the split ratio from data[1] over the bytes after the second. Tests should check two things. Feeding a corrupt file to ReadCompoundFile should produce an HwpError with nothing on stderr. A warning logged in the null domain, or in libgsf's domains, outside these calls should still be printed.